When a batch sweep uses synchronisation type 0, the output is supposed to pause between steps. Today the AD9833 batch path emits nothing for the output-off and output-on steps, so there is no pause. The generator should actually go quiet for the pause and then resume with its current waveform and register state.

Right now Ad9833BatchSteps overrides AppendOutputOff and AppendOutputOn as empty bodies that take no argument name, so a batch with sync type 0 writes no bytes for the pause. The RF batch steps (Rfm22, Rfm69, Si4463) are getting real off and on sequences at the same time, so the AD9833 must not be the one backend that stays silent. For the pause-off I write the 0x0080 control word. The comment calls this clock off. For pause-on I cannot send a fixed word. I have to rebuild the running control word from Ad9833ControlWord(desk_->m_dds_Forma) with 0x0800 OR'd in when *toggle_ is set, the same way Ad9833Gen::RunningControl does. If I don't, the waveform would be lost, or the active frequency register would flip.

Both methods stay const and only append to out, framed with the same 0x92 prefix the Rfm22 and Rfm69 backends use. They no longer fit inline in the header, so I declare them there and define them in the source file. A test should check the exact bytes: 92 00 80 for off, and for on the control word in both toggle states and for more than one Forma, with the high byte first.